The dashboard feed can only send the records received live to InfluxDB. Users who run an MQTT broker want the same live data there, on topics under a prefix they choose: every record, every bulletin the satellite sends, and the station's current reception state kept by the broker. Today the reception hands nothing but records to the feed, so bulletins never leave the window. The feed also has no way to read the reception's own state apart from the combined state that already includes the feed's part. The broker needs both, each bulletin once and whole.

Today framesArrived hands records to the feed through recordTap_. For each RecordGroup it keeps a count in tapped_ and calls the tap for every record past that count. When window_.takeLiveRecords(received_) succeeds, the counts go back to zero, because the records have moved to the window and the store starts over. Bulletins are left out. received_.bulletins() is a single growing string in which each bulletin ends in CR LF, so nothing counts them per group the way records are counted.

I will add a third hook next to the record tap. setFeedHooks gets a BulletinTap argument that defaults to empty, so callers that pass only the two existing hooks still compile and behave as before. In framesArrived I keep a character offset, tappedBulletins_, into the bulletin text. Starting there, I search for "\r\n" and hand on the text before it, without CR LF, with received_.currentTimestamp(). Then I move the offset past the two characters. If no CR LF follows, the loop stops, so a bulletin still split across frames waits for its end and is never handed on half-finished. A character offset suits a single string better than a bulletin count, and it needs no second parse of the text. The offset goes back to zero at the same point as tapped_, after the store has been handed over.

Edge cases. Every bulletin completed in one batch carries the timestamp of that moment, not of its own frame. That is close enough for a dashboard. If takeLiveRecords returns false, the offset is kept and nothing is handed on twice. Resetting to zero assumes the handover also empties the bulletin text. If a half-received bulletin moved with the store, its tail would start the next string and be tapped without its beginning. I still need to check what takeLiveRecords does with bulletins. The tap runs before the early return, so bulletins reach the feed even while the records are lent out.

The feed will also publish the reception state to the broker. stateText cannot serve for that, because stateParts appends feedState_(). The feed would then read its own part back, and could loop if its state part asks for the reception state. So I add receptionStateText. It returns source_->stateText() when there is a source and "not receiving" otherwise, which is only the reception's side.

Outside this file, the header declares the new tap type, the member, the offset and the new method. The feed binding adds the MQTT fields to its dialog and takes a spool folder. It probably wires the bulletin tap and the reception state into a publisher. While I am in this file, I also reflow the long lines and indent the access specifiers to the project's formatter width. That touches layout only and changes no behaviour.

The test should use a real broker and subscribe under the station's prefix. It should check that each record and each bulletin received live arrives on its topic, and that the broker keeps the reception state. A narrower check worth having is that a bulletin whose CR LF comes in a later frame is published once and whole. Another is that no bulletin is published twice after the store has been handed to the window.